A rich edit used as a log slows to a crawl when lines arrive in a burst. Each line added through its Lines is still appended on its own, and every append costs the control a layout, so a chatty log spends its time re-laying out text. Lines that arrive close together should go into the window together, while a line after a quiet spell should still appear at once. No line may be lost or reordered, even when the caller only pumps messages.

Today TRichEditLines::Add appends the line to FPendingLines. If no flush is pending, it posts WM_QM_FLUSHLINES and sets FFlushPosted, or calls FlushLines directly if the post fails. A message is posted for each idle gap, which during a burst means nearly one append per line, because the queue drains between lines. I want a short batching window. I'll record the time of the last flush in a new mutable FLastFlush and set it in FlushLines just after the early return. In Add, if less than 50 ms have passed since the last flush, I arm a 50 ms timer on the window instead of posting. Otherwise, or if SetTimer fails, I keep the current post-then-direct-flush path so a lone line still goes in promptly. GetTickCount subtraction with unsigned DWORD handles wraparound correctly.

WndProc has to treat WM_TIMER with my timer id like the flush message. WM_TIMER repeats, so I kill the timer there before clearing FFlushPosted and flushing. FFlushPosted already guards against arming a second timer or posting while one is pending. The timer id needs to be distinct enough not to clash with the rich edit's own timers. The test should add a few hundred lines in a burst with only occasional pumping. It should read the window's raw text through EM_GETTEXTEX, bypassing the control's reads that flush pending text, and check that everything arrives in order. Then, after a quiet pause, it should check that a single line still shows up.